Several public methods on the shop generation window are named after the form controls and events they once handled: clicks on the paste, accept, save and open buttons, and leaving the S&H tax rate box. The page tab widget is exposed under a control-style name too. The colour-set and slot constants live inside the window class. Tests and other callers therefore read like event plumbing rather than intent. Anything that only needs a colour-set index also has to go through the window. I want these entry points named for what they do, with the colour-set and slot indices defined on their own, and no change in behaviour.

At present the navigation copy-mode tests drive the window through calls named like button handlers. They use copyPasteClick(false) to start copy mode and copyAcceptClick(false) to apply it. They reach the main tab widget through pageControl(). Colour sets are indexed with ShopGenerationWindow::NavRetail and ShopGenerationWindow::NavReseller. The sibling test files do the same with cmdSaveClick, cmdOpenClick and txtOtherSHRateExit, and loop up to ShopGenerationWindow::kColourSetCount and kSlotCount. None of this is wrong behaviourally, but the names describe a control and an event, not an action. The colour indices are tied to the window class even though they identify colour sets and slots, not widgets.

I'm going to rename the window's entry points to say what they do. Starting copy mode becomes enterCopyMode, confirming it becomes applyCopy, and the tab widget accessor becomes pages(). In the other files saving becomes saveSettings, opening becomes openSettings, and the tax-rate check becomes checkShTaxRate. The colour-set enumerators and counts move into a ShopColours scope, with the count becoming kSetCount and the slot count kSlotCount. I'm choosing a straight rename over adding the new names as aliases next to the old ones. Two names for each method would keep the event-handler vocabulary alive and invite drift. The callers are few enough to update in one go.

The boolean argument stays as it is. Every call here passes false, which presumably selects the navigation frame. Turning it into an enum is a separate change and would widen this one. The object names of the buttons, such as "spdNavPaste", "spdNavAccept" and "spdNavCancel", must not change. The tests still find and click them by those names, and the Cancel path in the "answering No or leaving" test goes through the button, not a method. The question text must also stay exactly "Apply ReSeller Values to Retail Page" and "Apply Retail Values to ReSeller Page", since the tests compare the message log literally.

Besides this test file, the window's header and implementation need the renamed methods and the relocated constants. Any signal connections that point at the old slot names need updating too. I still need to check whether those use string-based or pointer-based connect, because a string-based one would fail silently at runtime. The colour, settings and options test files change alongside. Production code that indexes colour sets through the window class probably needs the same qualifier change, and I'll search for remaining uses of the ShopGenerationWindow:: prefix on those constants.

There is no new behaviour to pin down, so the existing assertions are the guard. The navigation copy test must still show three things. Paste is enabled while Accept and Cancel are disabled before copy mode. Clicking either tab bar during copy mode leaves the page at index 1 and the side at index 0. Only the ticked item 19 is copied, and the ticks survive for the next use. The background-copy test must still show that items 4, 10 and 17 copy the background, leave the text colour different, and repaint the retail preview. The No-answer test must still end copy mode without copying, with leaving asking nothing.

If these pass unchanged apart from the names, the rename has kept the window's behaviour intact. The compiler will flag any caller I miss. The string-based connections are the only spot where it would not, so I'll check those by hand.